The clean-up tool cannot remove duplicate channels, such as the copies a rescan leaves behind. Users want an option to delete them, with favourites that point at a copy moved over to the channel that is kept. They also want to be told how many of the deleted channels were duplicates.

Right now CleanCommands::run resets and records only deletedChannels and deletedTransponders. Inside the step, result.applyTo(w.favourites) updates the favourite lists by dropping the deleted slots. That is fine for channels deleted by the option rules. It is not fine for a duplicate: a favourite on a copy should follow its keeper rather than vanish, and to renumber it to the keeper slot applyTo needs the working database. So I pass w.main as well. The benchmark has to pass db in the same way. I also add m_deletedDuplicates, reset it with the other counters at the start of run and copy it from result.deletedDuplicates at the end, so that the command-line runner can print it when duplicate cleaning is on.

The duplicates still go through the existing single step, so the whole clean stays one undo unit. A test should pin that down. It should also check that a list holding both a keeper and its copy does not end up with the keeper twice. That probably depends on how applyTo merges entries, so it needs a look. Last, the test should check that a list holding only copies ends up pointing at the keeper.